The stress tool can now replace its counters with waveforms, limits and edge values from a signals file, and can log the values it sends. The verifier can check received samples against the same file and log what it received. Nothing yet exercises all of this end to end. No test shows that every pattern checks clean on both NEP and Custom sources across a reconnect, or that the sender's log agrees with what arrived. I want a test that pins this down, and that also shows a mismatched signals file really fails.

The existing StressToolTest cases start the tool as a child process and run the verifier against it with options such as --packets and --reconnect. They then assert on its exit code and on its output text. Each check covers packet structure, times and counters. None covers signal values or the value logs, so a regression there would go unnoticed until someone tried a signals file by hand.

I want one test that loops over both source types. I set the first field of the StressRun to the source type, as the other runs in the file appear to do. I write one signals file to cover as much of the grammar as possible: a leading comment, the "*" default, rate= selectors, a non-integer rate, #range and #single selectors, an inline comment after a triangle whose period is not whole, a seeded random, steps, special, constant and counter. The tool gets /Signals, /ValueLog sent.csv and /ValueLogParams "*". The command line refuses /ValueLog without /ValueLogParams, so I must always pass both. The verifier gets --signals, --values-out and --params "*", plus --reconnect 1 so that two connections show up. A zero exit status means every sample checked clean against the formulas.

Comparing the two logs needs some care. Both appear to use one CSV format: a header, then run and connection as the first two fields. The run id probably differs between sender and receiver. So I group lines by the connection field and compare only the text after it. The tool keeps sending a few packets after the verifier closes. The received lines of each connection should therefore be a prefix of the sent ones, not an exact match. I require exactly two connections and at least 250 × 10 received lines each, so that a near-empty log cannot pass as a trivial prefix. Then I compare line by line and report the index of the first difference.

Timing is the main edge case. The verifier exits before the tool has necessarily flushed its log for the second transfer. I poll the tool's output until "YEB terminated the connection" appears twice. Each poll is a waitForOutput on a marker that never comes, with a 100 ms timeout, and there are at most 150 polls. A second hazard is that ValueLog opens its file in append mode, and the header is written only when the file is empty. I therefore remove sent.csv at the start of each iteration, or the NEP pass would read the Custom pass's lines too. I also reset tool_ at the end of each iteration so that the next start gets a fresh process.

A clean run proves little unless a wrong rule set fails against the same stream. After the comparison I write a second file that gives #24 a random pattern with a different seed. I run the verifier for 20 packets with that file. I expect exit code 1 and the word "value" in its output.

The new code needs std::remove, std::map, std::string and std::vector, so I add those headers. I leave the rest of the file alone. The test should pin down three things: a clean verification on both sources, a per-connection prefix match between the sent and received logs, and a failure against different rules.